The test PKI support code carries more than the tests use. Capturing a child program's output takes a custom pipe class and a poll loop just to stop a chatty child from blocking. Every issued certificate also gets a PKCS#12 bundle, which costs an extra openssl run each time, even though tests that need PKCS#12 build their own from the key and certificate. There is also a 4096-bit RSA key type on offer. I want this trimmed to what the tests need: still capture stdout, report stderr when a command fails, and never hang on large output.

Today runProgram forks, points the child's stdout and stderr at the write ends of two pipes, and then runs drain in the parent. drain polls both read ends until each reaches end of file, and only then does the parent call waitpid. The Pipe class exists only to own and close those descriptors, and drain exists only so that a child which writes a lot to one stream cannot fill that pipe and stall. That is a lot of descriptor handling in a helper whose only jobs are to return stdout and, on failure, to put stderr into the exception.

The simpler route is to have the child write straight into files. I can make a TempDir in the parent, name "stdout" and "stderr" inside it, and in the child open both with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then dup2 them onto the standard streams. A regular file never fills the way a pipe does, so the child cannot block. The parent then just waits for the child and reads the files with readFile. Pipe, drain, and the poll and array includes can all go, and the comment about chatty children moves to where the files are made. I keep the existing parts that still fit: stdin still comes from /dev/null, a failed exec still writes "cannot run …" to stderr and exits with 127, and the EINTR-retrying waitpid loop stays as it is. Because the exec error goes into the stderr file, it still ends up in the "command failed" exception. Ordering matters here: the files are read only after waitpid returns, so the child's writes are complete. TempDir is a const local, so its cleanup runs after readFile has produced the returned string.

One edge case changes for the better. With pipes, drain waits until every holder of a write end closes it. A background process started by the child would probably keep the pipe open and hang the caller. With files, the parent waits only for the direct child. If opening a file fails in the child, dup2 receives -1, and the child keeps the parent's stream for that descriptor. That is an unlikely case inside a fresh temp directory, and I accept it.

The PKCS#12 bundle is the other cost. issueCertificate runs openssl pkcs12 -export for every certificate. Tests that need such a file can build one from keyPem and certPem. So I drop the pkcs12 path from IssuedCertificate and stop writing the file, but I keep pkcs12Password so those tests still share one password. The header comment should say what the password is for now. Because IssuedCertificate is brace-initialised in order, the initializer must lose the matching element, or it has one element more than the struct has fields and does not compile.

I also remove KeyType::rsa4096 from the enum and its case from opensslKeyAlgorithm. Generating 4096-bit RSA keys is slow, and rsa2048 and ecP256 cover what the tests ask for. Any switch elsewhere that still names rsa4096 will fail to compile, which shows exactly where it was used.

For checks, runProgram should still return a command's stdout. A failing command should still throw with its stderr in the message. A missing program should still report "cannot run" through that same exception. A command that writes far more than a pipe buffer should finish rather than hang. issueCertificate should leave the key, the PEM certificate and the DER certificate in the directory, with the serial normalised as before.